The tray's "view my shares" action should open the local web UI without any name lookup. When the server binds to no address or to the wildcard 0.0.0.0, the browser should go to the loopback IP. A specific bind address should be used as given. If the port is 0, nothing should open.

The action builds the URL it opens from the server's bind address and port. It probably uses a hostname today, which forces the browser to do a name lookup that can be slow or can fail. It also goes wrong when the bind address is empty or is the wildcard 0.0.0.0, since neither can be browsed to. I want the URL built in one small pure function in orv::desktop, fnctViewMySharesAddress, which takes the bind address and port and returns the address string. The tray code then calls it instead of building the URL inline. Keeping it pure lets me test it without starting the tray or the server.

The rules are simple. An empty address or 0.0.0.0 maps to 127.0.0.1. Any other address is kept literally. The port is appended, with a trailing slash. Port 0 means nothing is listening, so the function returns an empty QString, and the caller probably has to skip opening the browser in that case. The tests should cover each of these cases, including port 80, which should still be written out explicitly.